When another Modbus master shares the line, a probe sometimes takes that master's reply as its own answer. This happens when the reply comes from an address the probe never asked and the other master's request went unseen, for example around a reopen. Once another master has been heard, a probe should accept only an answer from the address it asked. Until then it should stay lenient, and this should hold across reattaching the transport.

Today, in the non-late branch of TakeProbeAnswer, a ProbeAnswer frame counts as ours if it is not toForeign, or if its address equals transmitBuffer_[0]. toForeign only catches a reply whose request we actually saw, through foreignAsked_. If that request slipped by, for instance before an open, since Attach clears foreignAsked_, a reply from any other address is taken as the probe's answer. I add a sticky anotherMasterHeard_. It is set wherever a frame falls through to notes->foreignFrames. Once it is set, only the asked address is accepted. Before that, the old leniency stays, so a lone master still takes an answer from an unasked address. The late branch stays as it is.

Attach stops zeroing foreignAsked_, because a reopen is brief and that master's reply may still follow. Reset clears both foreignAsked_ and the new flag. Tests should check three things. First, once one foreign frame has been heard, a probe answer from an unasked address is rejected. Second, the asked address is still accepted. Third, after reattaching, a reply to a request seen before is not taken as the probe's answer, and Reset restores the lenient behaviour.